When the device tree is built it calls `zvtools_extend_kx5_cards`. That form still writes the board type into every kx9 card's extended record. Each of those records lies in pages of its own, so writing that single field brings the pages in for cards nobody reads. The caller should be able to learn which cards are kx9 without anything being written into their records. The existing form must behave exactly as it does now. The test comparing this form with the full form should cover both uses.

Today the test `Kx5OnlyFormMatchesTheFullFormWhereItIsRead` builds each host of five records twice. It runs `zvtools_trans_4dies_to_moredies_devinfo` on one copy and `zvtools_extend_kx5_cards` on the other. It then checks that card count, die total and input records agree. Cards whose full-form board type is not 1 must match byte for byte. Each kx9 card's lite record must be all zeros except `board_type = 1`, and there must be exactly two kx9 cards per host. That board-type write is the one remaining touch of a kx9 record, and it is the cost I want gone.

I am giving the function an optional out-vector of card kinds, defaulted to nullptr so existing callers keep compiling and behaving the same. When the vector is given, it is sized to the card count with one entry per card, 1 for a kx9 card. The kx9 record is then left zero, board type included. I could have signalled kx9 through some sentinel inside the extended record instead, but any such value means writing into the very pages I am trying to leave alone. A separate query function would have to repeat the grouping work. Making the marking a by-product of the grouping that already runs is the cheapest option.

The caller in `CDeviceFileManage::Init` also has to change. It currently selects kx5 cards by `board_type == 0`. With kinds requested, a kx9 record now reads board type 0 and would wrongly become a kx5 node. So the loop must skip any card marked in the kinds vector before it looks at the board type. The header comment and the comment on `ExtendRecords` need to describe the new mode too.

For the test, I am moving the host list into a helper in an anonymous namespace returning the vector of host builders, probably so other tests can reuse the same mixed kx5/kx9 layouts. The comparison then runs over both modes with an outer loop on `kinds`. The trace string names the mode and the host index so a failure says which pass broke. Card count, die total and unchanged input records must hold in both modes, because the kinds request must not alter any of those.

Several things need pinning down. Without the request, the vector must stay exactly as the caller left it. I seed it with a sentinel `{7}` and expect it back unchanged, which proves the function did not clear or resize it. With the request, the vector's size must equal the card count, so an `ASSERT` guards the indexing that follows. Each entry must be 1 exactly where the full form's board type is 1, and 0 elsewhere. Non-kx9 cards must still match the full form byte for byte. For kx9 cards, the expected record is all zeros with board type 0 when kinds are requested and 1 when they are not. The count of two kx9 cards per host must hold in both modes.

One edge case is the split kx5 card interleaved with kx9 records in the first host. The kinds vector must be indexed by card, not by input record, or the marks land on the wrong cards. Comparing each entry against `full[c].board_type` catches exactly that, since the full form is indexed by card.